When a member sends a form (a listing, a composer, a comment bar, a conversation) and leaves it while the site is still answering, the app treats the text still in its fields as an unsaved draft. It asks whether to discard, and if they leave, the screen is thrown away, so the answer never reaches it. If the send then fails, what they typed is lost. A form being sent should not count as a draft. Leaving it should ask nothing. If the send succeeds, the screen should quietly go. If it fails, the member should be told and be able to get the form back with what they typed.

Today, whether a screen holds a draft comes from `heldIn`. For a single screen, it checks that the screen was not marked discarded and that `holdsDraft()` is true. `typedInto` decides per field by looking at the field's undo history, so a sent message still sitting in its field reads as typed. `keepsDraft` is a plain property. When a way off meets a draft, `confirmLeaving` puts one `PendingQuestion` under the scope and asks Keep or Discard. From what I know of the containers, both `NavigationController::discard` and `ViewController::removeFromParentViewController` simply `deleteLater` the screen they let go of.

That gives two faults. During a send, the text the site is already handling still reads as a draft, so Escape asks a question that makes no sense. And leaving deletes the screen, so the reply has nowhere to land, and a refusal loses the text. Clearing the fields at send time would fix the question but lose the text on failure. Cancelling the request on leave would throw away a send the member meant. I'd rather give the screen a third state between written and sent.

So `sendStarted` counts sends in a property, since a conversation can have several messages in flight. It also snapshots each text field's content. `typedInto` then ignores a field whose text still equals its snapshot, so anything typed after the send still counts. `keepsDraft` goes false while sending. `keepLeft`, for the containers, hides a screen being sent and reparents it to the holder so its connections survive. It marks the screen as left, so `heldIn` stops seeing it, and stores how to show it again in a small child object. It also records the screen in a static list so a sign-out can drop it through `forgetLeft`. When the screen is neither being sent nor left, `keepLeft` returns false and the container deletes the screen as before.

`sendEnded` decrements the count. It treats a screen as left if it was kept or is still sliding off its stack (`hasLeftStack`), and it remembers any failure that happens while the screen is left. On the last answer it clears the snapshots. A kept screen that succeeded is deleted; one still sliding is deleted when its slide ends, as usual. One that failed stays left and raises the shared notice with `NotSentNotice`. Clicking the notice runs the stored show-again, or pushes the screen onto the innermost visible stack (`stackInView`, so a side-panel shell's centre wins over the root). Only after that does it clear the left mark. The return value tells the caller whether the member is still on the screen.

The question handling needs tightening as well. One question per scope lets a window close over a key's question stack a second overlay. So the pending question lives on the window and records the latest scope. Discard then uses that scope. If the holder is destroyed (it closed itself on its answer), the overlay goes with it, because there is nothing left to discard.

Beyond this file, `NavigationController::discard` and its destructor need to hand sending screens to `keepLeft`. `removeFromParentViewController` needs to pass a show-again that re-adds the screen to its parent. Sign-out should call `forgetLeft`; that wiring still needs checking. A test should walk every sending screen in the route catalogue: fill it, hold the site's reply, and press Escape. It should assert that no question appears, then check both outcomes. On success the screen goes. On failure the notice appears, and its click brings the form back with the typed text. Text typed after a send should still trigger the question.